When counting records by key, records that have none of the key fields should be skipped unless missing ones are asked for. Today that check needs a separate empty key and a full key comparison for every record. It should instead be answered by looking at the record's own key.

Right now `main` builds each record's key with `make_key` and calls `compare_keys(key, no_key, &list) != 0` to decide whether to insert it into the tree. That works because a key that runs out of parts compares as empty, but it is an ordered field-by-field comparison. Its only purpose is to answer yes or no, and it depends on keeping a `no_key` sentinel alive. An empty part is always a zero word: a text part with no occurrence is just its closing 0, and a numeric part is a count of 0.0. So a key with no field present is one whose words from `key + 1` up to `key + key[0] / 4` are all zero. I'll add `key_is_empty` as an inline helper next to `compare_keys` and use it in place of the comparison. After that, `no_key` probably has no other users and can be dropped, which still needs a look.

The new check relies on a count of 0.0 being stored as all-zero bits. It also relies on any present field leaving at least one nonzero word. I should confirm both against `make_key`. A test should keep several cases apart. With no key field, the record is skipped. With only some key fields present, it is still counted. With `missing_too` set, every record is counted.